The same small deleter that closes a C stream on scope exit is defined separately in the log module and in several other source files, one of which spells out the full unique_ptr type each time. I want one shared definition so every file owns its streams the same way and the copies cannot drift apart.

In the log module, an anonymous-namespace FileCloser calls std::fclose, and an alias FileHandle wraps std::FILE in a unique_ptr with it. go_owned_log holds only a log file opened here. gpo_file_log and gpo_file_error stay raw pointers, because they may point at standard streams that must never be closed. Other source files have their own identical FileCloser, some with a FilePtr alias. I am moving one FileCloser and one FilePtr into the shared header, next to the text-field constants, and adding <cstdio> and <memory> there. Keeping local copies would clash with the header's names once the header is included, so each copy has to go.

In this file, I drop the local struct and alias and declare go_owned_log as FilePtr. I keep the comment saying that the standard streams are never closed through it. The behaviour stays the same: fclose still runs only on an owned stream. The file probably already includes that header for TEXT_FIELD_SIZE and friends, but I should confirm that. I also need a search to make sure no other file still defines FileCloser or FilePtr. A test should check two things: a log file opened via the owned handle is closed at exit, and stdout or stderr stays open.